drawExhibit requires two canvases, sheet and plan, to exist at the same time. A caller whose plan frame is only a translated, clipped view of the same sheet surface cannot easily provide both. The caller should be able to supply each surface only when drawing needs it.

Today drawExhibit receives the sheet and the plan as two Canvas references. It fills the sheet white over layout.sheet's width and height, hands the plan canvas to redrawPlan, and then draws the border, title block and north arrow on the sheet through drawExhibitSheet. The plan canvas has its origin at the frame's top-left and clips to the frame. It is probably the same device as the sheet with a different origin and clip. Needing both references at once means the caller has to maintain two independent states for that device.

I will pass a single object that returns sheet() or plan() on request. I will document that a canvas stays in use until the other one is requested, so an implementation can set or restore the origin and clip at each switch. I could have passed two callbacks instead, but one interface keeps the contract in one place. The drawing order stays the same: sheet, then plan, then sheet again. I will keep each returned reference only for its own call and never hold one across a switch. Every caller of drawExhibit needs an implementation. A test should record the sequence of requests and check that clearing happens before the plan is drawn and that the sheet decorations come last.